The stamp tool's file dialogs do not make S-record or ELF files easy to find. The image dialog lists one combined image entry and "all files", and the output dialog uses the same filter. The tool reads S-records and ELF, so the image dialog should give each of them its own entry. The output dialog should stop offering ELF, because ELF is only ever read, never written.

Right now kStampFileFilter is one combined "映像文件" entry covering bin, hex, ihx and the S-record extensions, followed by "所有文件". The stamp dialog uses it for both browsing the image and choosing the output. A user looking for an .elf or .axf can only reach it through "所有文件". The save dialog has no per-format entry either. I also checked that the combined first entry does not list .elf. That is correct for the output, since the stamp tool never writes ELF.

So I am splitting this into two filters. The image filter keeps the same first entry and then adds HEX (hex, ihx), S-record (srec, s19, s28, s37, mot), ELF (elf, axf) and all files. A new kStampOutputFilter is identical except that it drops the ELF entry. Keeping the first entry the same in both means each dialog opens on the same default. The dialog code that currently passes kStampFileFilter for the save browse still needs a look, so I can point it at the new constant. A test should check three things. The image filter has the S-record and ELF entries in their Qt-converted form. The output filter contains no "*.elf". Both filters have the same first entry.